The simulator can run the game headless from a seed and an input script, but a run cannot be saved and played back later as a check. I want it to write a run to a file and to play such a file back, verifying that the game still behaves as recorded. Playback should exit 0 when every check holds, 1 where the game departs from the recording, and 2 when the file cannot be read or ends early. A replay already fixes how the run starts, what input it takes and how long it lasts, so options that say the same things must be refused alongside it.

Today the option parser knows a fixed set of valued options: seed, ticks, levels, enemies, input, trace, png and every. Options that take a path (input, trace, png) go through one branch that rejects an empty value and picks the target field with a nested conditional. The usage text lists those options and `--json`, but not `--record` or `--replay`. For recording and playback I need two more valued options, `--record FILE` and `--replay FILE`. I put them in `kValued` and route them through the same path branch, writing into the new `replayFile` and `recordFile` fields on `Options`. That way they get the same empty-path check as the other file options without a separate branch. The nested conditional is getting long, so I lay it out one choice per line so it stays readable.

The real rule is that a replay owns its run: the seed, the tick or level count, the enemy count and the input events all come from the file. Letting `--seed` or `--ticks` sit next to `--replay` would make it unclear which source wins, so I reject them with a UsageError that names the conflicting option. `--input` conflicts for the same reason. `--record` is refused too, since recording a replay of a replay adds nothing and only muddles the output. `--trace`, `--png`, `--every` and `--json` stay allowed, because they only observe the run. The check uses `seen`, so it catches an option given explicitly even with its default value. The include moves to `replay/quote.h`, to match where the quoting helper now lives.

A test should confirm that every conflicting option paired with `--replay` gets the "--replay cannot be given with" error, that an empty `--replay` or `--record` path is refused, and that trace and png still combine with `--replay`. The usage text has to list both options and the three exit codes. The runner also needs to read the replay, where a read failure becomes a usage error, and to open the record file in binary mode.